Two GL benchmarks/tests, one in the renderer draw code and one in the display code, each carry their own identical copy of a `screen()` helper. It builds a grid of coloured cells from the builtin font characters, with every 23rd cell underlined. The copies can drift apart, and any future test that wants the same deterministic screen would have to paste the loop again. I want one shared testing helper that produces this coloured screen for a given column and line count. Both existing users should call it and get exactly the cells they get today.

Today this file's `screen()` walks `kLines` by `kColumns` and computes an index `k = line * kColumns + column` for each cell. It picks a character from `builtin_font::builtin_characters()` modulo its size. It derives `fg` from `k * 37` and `k * 11` with blue fixed at 200, and derives `bg` from `line * 5`, 20 and `column`. It copies `fg` into `underline`, sets `bg_alpha` to 1.0, and sets `CellFlags::UNDERLINE` when `k % 23 == 0`. The display-side test has the same body, written with the `renderer::builtin_font` qualification. The duplication is the whole problem.

I'll move that loop into a header under the draw testing directory, alongside `atlas_glyphs.h`, as `renderer::testing::coloured_screen(columns, lines)`. It should take the dimensions as parameters because each caller has its own `kColumns`/`kLines`. I'll keep a one-line `screen()` wrapper in each file so the benchmark and test bodies don't change. That is less churn than renaming the call sites. Each file then drops its direct `builtin_font.h` include, and the new helper includes it instead. The new header and its source probably also need a place in the testing build target that these files already link. That still needs a look.

The main thing to keep is byte-for-byte identical output. The `uint8_t` casts have to wrap the same way, the underline cadence must stay 23, and the character cycling must stay modulo. Otherwise benchmark workloads and any pixel expectations in the display test would quietly shift. A small test of the helper could pin down the cell count, the points, the underline flag positions and a few colour values.